Capturing the text of an unexpanded entity reference rebuilds "&name;" by hand. For a lone reference this always allocates a fresh string in the arena, even though the parser has already seen that exact text. Such captures should return a view of the reference as it was written, with no copy.

At present, captured_text returns node.value() directly for character data and for entity references whose replacement is known. Every other node falls through to append_captured_text and is copied into the arena with keep. So an undeclared or external reference like &lsqb; is rebuilt from '&', local_name() and ';' and then stored, which is an allocation for text the input already holds. Both builders need to keep the written form in the record's value field. That field is unused for references without replacement. The scanner can point at the source span from `reference` to `p`. The expat builder has no source span, so it stores "&name;" once and points name one byte past the '&'.

I expose this as NodeRef::reference_as_written(), which returns empty for any other node. captured_text can then return it without a copy, and append_captured_text uses it in place of the hand-built string. The tests should check "&lsqb;", "&outside;" and "&e3;", and check that a text node gives an empty view.